A successful file read is silent. Only failures leave a notice, so the user gets no confirmation of what was loaded, or from which file. A read that cannot get memory for its values has no notice of its own. A save that fails partway may leave the user unsure whether the old file survived, and may leave it damaged. Wanted: a successful read says how many values came from which file, with "value" singular for one. When that notice goes, the statistics return. Running out of memory gets its own notice. A failed save says so, and says when the old file is kept untouched; a failed save of a new file leaves nothing behind.

Today the read path sets an empty notice on success. Failures get notices: an empty file, no number, a file that cannot be opened, a file too large for the data set. So the existing test expects "" for sine.txt, and the older save-and-read-back test checks "Data Points:3" in the status bar right after the read. Once a successful read posts its own notice in the status bar, that check has to wait for the notice to clear. I will send WM_TIMER with kNoticeTimer before it, the same way a real timeout would, rather than weaken the check.

The success notice is "N values read from NAME", and it must handle the singular. A one-value file has to read "1 value read from one.txt", so I am adding that case beside sine.txt. Allocation failure needs its own message too, "not enough memory to read big.txt". It should not be lumped in with the other failures. To reach it without really exhausting memory, I want a test hook in the data-file layer. This is an allocation gate the reader consults before taking storage for the values. The test installs a predicate that always refuses, then puts back whatever was installed before, so other cases and tests are unaffected. A per-row flag in the read table, defaulting to false, keeps the existing rows unchanged.

Replacing the statistics with a notice raises one risk: after the timer fires, the bar might stay blank or show stale text. I will pin that down in its own test. A file with 1, 2 and 6 gives distinct min, max and average. After the timer the notice must be empty, the statistics bar shown, and all four parts must read exactly "Data Points:3", "Min Value:1", "Max Value:6" and "Avg Value:3". That catches a redraw that restores only the first part.

For saves, what matters is whether the old file survives. If the current code opens the target for writing directly, a failure midway probably leaves the file truncated. The fix I have in mind writes somewhere else first and replaces the target only when everything succeeded. Failures then fall into two kinds. When the target existed, the message ends with "; the old file is kept". When it did not exist, the message is just "could not save NAME", and no partial file may remain; the test checks that GetFileAttributesA reports INVALID_FILE_ATTRIBUTES. Both the data-file save and the bitmap save need this. The bitmap wording keeps the "the graph to" phrasing already used in its success notice.

Producing real disk failures in a test is impractical. So I want a request gate, scoped as an RAII object, that fails a chosen kind of file request: create, write, flush or read, with a count that probably says how many such requests succeed first. A read-only existing file is the realistic case, and it comes from the file attribute itself; that row passes a count of 0. The test must reset the attribute to normal afterwards so cleanup works. The code under change needs to route its file calls through that gate, and that still needs a careful look at every call site in both save paths.

The save test should drive the real dialogs: choose the file, then answer the overwrite prompt when the file exists. That prompt step asserts an IDYES button, so a wrong dialog fails loudly. The data save also chooses the text type. Then each row checks the exact notice, checks any old contents byte for byte through ReadBytes, and checks that the driver finished every step.